The balance-building code reads its input records through a mix of Portuguese field names (componente, codigo, quantidade, unid, fornecedor, lote, notaFiscal, dataRecebim and so on). Meanwhile the surrounding code, comments and helper names are in English. The purchase, loss, formula and opening-balance steps should read those record fields and the register's component fields under consistent English names. This makes the code easier to follow and keep uniform. Behaviour must not change. That includes what ends up in each ledger column, the truncation lengths, the unit conversion and rounding, and which descriptions are recorded as not found.

Right now purchaseLine takes line.componente cut to 40 characters as the description. It looks up the register entry by line.codigo, and if none is found it records the description in Descricoes_Nao_Encontradas and returns. Uncontrolled components are skipped. It then trims the supplier to 30 characters, the invoice number to 10, the batch to 30 and the unit to 4. It converts the quantity from the line's unit into the register's unit and rounds it with Arredondar_Qde to four decimals. Finally it adds a "Compra" movement whose history reads "NF: … Lote: … (…)". The data is fine, but every local and field name is Portuguese and the register type is Componente, which makes this code hard to read alongside the English-named helpers.

The rename belongs in the record and register types themselves, so the invoice line, the loss record, the formula component line, the stock count, the order and Component all take English field names. Every reader then changes together, which is why the loss, formula-walk and opening-balance code move along with this function. Adding English accessors on top of the old fields would leave two vocabularies in place. I leave some things as they are: the Col:: column identifiers, the Descricoes_Nao_Encontradas member, Arredondar_Qde, and the output strings such as "Compra", "Entrada" and "NF: %1 Lote: %2". These are probably tied to the spreadsheet layout or shared elsewhere, so renaming them would widen the change beyond the record types. Anything else that reads those fields, such as the lookups and the code that fills the records, still needs a look so it compiles against the new names.

The risk is a slip during the rename, for example swapping the converter's arguments (quantity, register unit, line unit) or the order of the .arg() values. A test should feed a purchase line with a known code, unit and quantity and check each column of the resulting movement. It should also check the truncation lengths and that an unknown code records the 40-character description.